In the zone testing page's list of prescription steps, each row's number, frequency and duration are drawn in boxes of a fixed size. A longer text gets cut off: a duration of several hundred seconds, a long frequency, a two-digit step number, or a language whose words or font are wider. The list should show every text whole and in the font it is displayed in. A long frequency should push the duration to its right, and the list should widen when a row needs it. Clearing the list should return it to its usual width. Clipped values are a problem because they are the prescription the user is reading.

Today ShowPointPrescription gives each row's labels fixed geometries. The step number is 8 by 13 at x 5, the frequency is 91 by 13 at x 47, and the duration is 40 by 13 at x 144. The rows area keeps its existing width and only its height follows the number of rows. Any text wider than its box is clipped. "900 Sec" is already at risk in 40 pixels, and so is a translated unit, a bold two-digit number, or a larger application font. I plan to change the demonstration template's second step to 900 seconds so the screenshot run shows the case.

The fix is to size each label from its own sizeHint, with the old size as a floor so that short texts lay out exactly as before. The catch is the font. These labels are created after the page is built, and while a style sheet is in force a new child does not simply pick up the font the rest of the page uses. So I copy the parent's font onto the label and call ensurePolished before asking for the hint. That way the number's "font-weight: bold" style sheet is already applied and the measured width is the bold one. I put this in a small helper, neededSize, since three labels need the same three steps.

Placement follows from the sizes. The frequency stays anchored at x 47 and grows to the right. The duration now starts at the larger of 144 and 7 pixels past the frequency's right edge, so a long frequency pushes it along instead of overlapping it. The number is trickier because the swatch's frame sits to its right, so it must grow leftward. Its x is max(0, min(5, 14 − width)). Up to 9 pixels wide it stays at 5 as before. Beyond that its right edge stays at 14, and it never goes left of 0. I could have moved the frame and everything after it instead, but that would shift the whole row layout for a rare case.

The area also has to grow, or the widened duration is cut off at the area's edge. I track rowsWidth across the rows in the loop. It starts from a base of 184, which I name kRowsWidth, and is raised to each duration's right edge plus one. The final resize uses it in place of the area's current width. ClearPrescriptionRows then resizes to kRowsWidth rather than keeping the current width, so one wide prescription doesn't leave the list permanently wide. The separator keeps its 175-pixel line. That is cosmetic and I leave it alone.

Edge cases: an empty prescription still gives height 0 and now base width. A number wider than 14 pixels starts at 0 and extends past 14. Mostly the floors guarantee that nothing shrinks below today's layout, so existing screens look the same.

A test should load a step with a long duration and a long frequency text. It should check that each label's geometry is at least its sizeHint in its displayed font, that the duration starts to the right of the frequency's right edge, and that the rows area is at least as wide as the duration's right edge. A second test should raise the application font, as the interview tests do, and check that the row labels still measure in the page's font. After ClearPrescriptionRows, the area's width should be back to the base.